Two things in the image reader repeat themselves. First, the uncompressed (NIC) decoder holds its own copy of the logic for taking raw bytes from the current strip: clamp the request to what the strip has left, read, count the bytes off, fail on end of file, then map through the FillOrder table. That logic belongs with the other strip-reading helpers, so other decoders can share it. Second, 32-bit and 64-bit floating-point rows are read by two near-identical routines that differ only in sample size and byte-order getter. I want each to live in one place, with no change in behaviour or error messages.

Right now NICDecode works out have as the smaller of n and the strip's remaining bytes. It reads that many bytes with ReadUpTo and subtracts what it got from bytes. It calls Fatal("unexpected end of file.") if the read came up short. When byte is not bitN, it remaps each byte through the table. Only after all that does it report "too few codes." if have was below n. The order matters: end of file has to be reported before strip exhaustion when both apply. That is what the existing comment says.

I am moving that body, comment included, into the strip-reading code next to ReadUpTo as TakeStripBytes, declared beside StripByte. It returns have, so the caller decides what a short strip means. NICDecode becomes a single check: if fewer than n bytes came back, it raises "too few codes.". Inside the helper, end of file is still fatal before it returns, so the order of errors stays the same. I keep the "too few codes." message in the caller and out of the helper on purpose. Other decoders that later use the helper probably want their own wording, much like StripByte takes an exhausted message.

For the rows, ReadFloatRow<M> and ReadDoubleRow<M> differ only in the sample width (4 or 8) and in which getter they call (GetFM/GetFI or GetDM/GetDI). A single template over the size and an auto non-type parameter for the getter covers all four cases. Keeping a bool for byte order and branching inside would still leave the 4/8 pairing to be kept in sync by hand. Binding size and getter together at the call site in ReadImageFile_Float keeps that pairing in one spot. The getters have to be usable as constant template arguments, which plain functions are. This needs C++17 for auto template parameters, and I should confirm the project's build allows it.

Tests should pin down a few things. A NIC strip shorter than the image gives "too few codes.". A file truncated inside a strip gives "unexpected end of file." even when the strip would also have run short. FillOrder reversal still applies. Big- and little-endian 32- and 64-bit float images decode to the same pixels as before.